The About box tells users that settings "live in ombrix.ini beside the program". That may no longer be true, because the settings file can now be somewhere else. Users who want to find, back up or delete their settings are pointed at the wrong place. The box should show the real path of the settings file. A long path should still fit on the line, and the full path should stay readable. The box's texts should also be translatable like the rest of the program. Its lines should not clip when the dialog font is taller than the fixed 12-pixel rows allow.

Today TAboutBox builds four fixed labels under the product name. Each is 12 pixels high, with hand-picked tops of 79, 94, 108 and 120. ContactLabel1 and ContactLabel2 together hard-code the sentence "Settings live in ombrix.ini beside the program". The other parts of the program seem to be moving the settings file to a computed location, since the main form now pulls in a SettingsPath header. So this sentence can be wrong, and the box needs the real path. The main form, OmbrixFm, holds that path as a std::string member, SettingsPath. The About box can read it from there instead of working it out again.

I keep the first contact line as a fixed lead-in, "Settings are kept in", and let the second line carry the path. The path is only known when the box is shown. The dialog may also be built before the form exists, or in tests where it does not exist at all. So I fill the path in from showEvent, in the same non-spontaneous branch that already centres the box, not in the constructor. If OmbrixFm is null I use an empty string so nothing breaks. The std::string goes through QFile::decodeName, so a path with non-ASCII folder names, like the Japanese names the tests use, decodes the way the file system encodes it. A path can easily be longer than 257 pixels. Rather than widen the fixed-size dialog, I elide the text in the middle to the label's width, so both the drive or home part and the file name stay visible. I put the full path in the tooltip. I give the label an object name so tests can find it.

The fixed 12-pixel rows were already tight for a 13-pixel font, and descenders were probably clipped. I replace the hand-set tops with one line height from QFontMetrics of DialogFont(13). Rows run downward from 79 through a small lambda that hands out the next rectangle. Four lines at the real font height still have to end above the OK button at 159. That is worth checking against the dialog font, but it should hold for ordinary sizes.

The new translations test expects the program's texts to change with the locale. So every user-visible string here moves from QStringLiteral to tr(): the window title, the version line, the notice, the lead-in and OK. Object names stay as literals. The main form and the text dialog are getting the same treatment. The English .ts catalogue will need entries for the new and changed strings.

A test should open the About box, with a form present and with none. It should check that the label's tooltip equals the form's SettingsPath. It should check that the shown text fits the label's width and, for a long path, is elided. For the no-form case, the label should simply be empty.